Opaque wall and door columns are still drawn only with the 128-bit path, even on processors that have AVX2, while floor rows already use 256-bit vectors. This leaves speed unused on the hottest part of the fill. The fill should use the wider vectors when they are available. It must give exactly the same frame and depth buffer as before.

Today PaintOpaqueRun dispatches on t.squareBits to the OpaqueBands templates, and those walk the spans in bands with 128-bit steps. The floor row code already has a 256-bit path that gathers texels, packs them and scales them by the light level. I want opaque runs to use the same building blocks. So I am moving the gather, pack and Scale16 helpers out of the floor row file into a shared header, and I am adding a wide opaque routine that paints as many spans as it can and returns that number. PaintOpaqueRun calls it only when WideVectors() is true and squareBits is nonzero, advances spans by the returned count, and hands anything left over to the existing switch.

I give it a separate prefix routine instead of new OpaqueBands cases, because the 128-bit bands stay as they are for the remainder. The wide code writes 16 pixels at a time, so it has to know the clip's right edge. That is why PaintOpaqueRun gains a lastColumn argument, which DrawColumns fills from clip.x1. It must not touch any column past that edge. The reference fill test has to run in both pixel formats and at both widths, and it should skip the wide case when the processor has no AVX2. A small scoped helper should set the width and restore it afterwards; I am using it in the floor row test as well.